The file dialogs need work. An open or save dialog should use the desktop's own file chooser when the session offers one. Setting QUARRYTIDE_FILE_DIALOG=builtin should always select our own chooser, and tests must never open the desktop's chooser.

Our own chooser needs to be usable:
- When a name is typed without an extension, it gets the chosen filter's extension when the filter names one, and the default extension otherwise.
- The list shows folders first, then files by name, with hidden entries left out unless asked for.
- A places column lists home, documents, desktop and file system.
- An editable path field opens the folder typed in and reports one that does not exist.
- Enter on a listed folder opens it.

Today this test file drives the real chooser only once. It hooks Screen->OnActiveFormChange and double-clicks a hard-coded point in the "Files" control, at an offset that assumes 16-pixel rows and the entries "[..]" and "[sub]" ahead of the first CSV. That is brittle. Any change to row height, entry naming or order moves the click to the wrong entry. It also checks only that one file gets chosen. The extension taken from the chosen filter, the places, the path field and hidden entries are not checked at all. I plan to rework the chooser, so I need tests that walk it step by step and don't depend on pixel guesses.

I'll drive the dialog from Application->OnIdle. Each idle tick, while steps remain, the next step runs against Screen->GetActiveForm(). That means a step only runs after everything the previous step caused has been handled, including a message box the dialog raises, because that box then becomes the active form. If a step throws, or the dialog is still open after the last step, the test fails and sets mrCancel on whatever is open, so a broken test cannot hang in the modal loop. After Execute returns, I check that every step ran. TearDown clears OnIdle so a failed test cannot leak its handler into the next one. Controls are found by component name ("Path", "Files", "Places", "Message"). Clicks target the centre of ItemRect for a named line, so the tests follow the list's real layout.

For the extension rule I'll use the answer hook instead of typing, one save dialog per case:
- With Text chosen as filter 2, "memo" becomes memo.txt.
- A DefaultExt given without its dot still works.
- A first pattern of "*.TXT" keeps its case.
- "*.*" falls back to the default extension.
- "*.xls*" also falls back, since its extension holds a wildcard.
- With no default extension, nothing is added.
- "memo.dat" keeps its own extension.

The header comment on DefaultExt has to describe this rule. A FilterPatterns helper that reads "*.*" as "*" gives both the matcher and this rule one parsing. The pattern assertions on MatchesFilterPatterns and ParseFilter that sat in the old list test need a place of their own, and I'll check they stay covered.

For the list, the fixture gains a ".cache" folder, ".hidden.csv" and "sub/inner.csv", and the test adds "Zed". By default the expected lines are "../", "sub/", "Zed/", "a.csv", "b.CSV". So folders come first and names sort without regard to case. Dotted entries are hidden, text files are filtered out, and nothing from subfolders shows. With ofForceShowHidden, ".cache/" and ".hidden.csv" appear in sorted position. The path field should show the opened folder with its trailing delimiter.

The navigation test fakes HOME and XDG_CONFIG_HOME, with a user-dirs.dirs file that points documents at "$HOME/Papers". The places column should then read Home, Papers, Desktop, File system. From there the test:
- clicks a place to open it,
- types a path after Alt+F, pumping first so the keys land in the field,
- types a missing folder, which must say "Path does not exist." while the field keeps the open folder,
- selects "../" and presses Enter to go up,
- types "~/Desktop", which must expand and select the matching place,
- presses Escape, so the dialog returns false.

The environment helper moves into a shared support header as testsupport::TScopedEnv, and the existing documents-folder test uses it too.

Beyond this file, the shared dialog runner splits into a hook query and a modal run. That lets a file dialog consult the hook first and only then decide between the portal and our chooser. DesktopWindowId gives the portal a parent window. The test main defaults QUARRYTIDE_FILE_DIALOG to builtin so these tests always reach our chooser.